The test sources are formatted inconsistently. Some short definitions and base-class lists are wrapped across lines even though they fit on one line, and this file's layout does not match the project's formatter. The test files should follow the formatter's style, so that diffs stay free of whitespace noise and reviews stay focused on behaviour.

In this test file, BytesOf is a one-statement function spread over three lines. The OrvaneRestoreCases class splits its two bases, test::TemporaryConfigHome and ::testing::WithParamInterface<test::RestoreCase>, across two lines. Both fit within the line width the formatter uses, so it wants them on one line. Nothing here changes behaviour. It is a whitespace-only reflow to match what the formatter now produces. The same pass probably touches the sibling test files too: reordering includes alphabetically, breaking single-line ifs and case bodies onto their own lines, and aligning trailing comments.

I will run the formatter rather than edit by hand. That way the result is reproducible, and a later format check does not immediately disagree. No logic moves, so there is nothing new to test. The existing suite should build and pass unchanged, which is the only check this needs.